The post-detail screen retries a timed-out page request using one timeout counter shared by the whole screen, plus a separate flag for each attempt. A reply to any request resets that counter. A timeout from a request that is no longer current can still send again, or hide the footer. A reply that brings no page never tells the paging state that its request ended, so later loads can be blocked. The spinner can also stop while another request is still running. Retries, give-ups and failures should each follow the specific request they belong to.

Today `sendDetailRequest` makes a fresh `attemptEnded` flag for every send and hands it to the error callback. `failDetail` uses the flag so that a transport error followed by that attempt's own timeout acts only once. On a timeout it asks `timeouts_.shouldRetryAfterTimeout()` and, if allowed, resends the same ticket. `takePage` calls `timeouts_.reset()` on every reply, whatever ticket it carries. When the reply has no page, `takePage` stops the loading animation and returns without telling `pages_` anything. Any other failure falls through to hiding the footer, even if a newer request has since replaced this one.

The root problem is that the retry budget and the "is this still the request under way" question sit beside `pages_` instead of inside it. A late reply from a superseded ticket resets the count for the current one. A stale timeout can spend retries or resend a ticket nobody wants any more. A page-less reply leaves `pages_` believing its request is still open. The per-attempt flag only covers one narrow ordering and says nothing about which ticket is current.

I'll move all of this into `ShowPostsDetailPages`, the object that already hands out tickets and applies pages. On a timeout I ask the model what to do with that ticket. It answers one of three things: ignore the timeout because the ticket is no longer under way, send again with a renewed ticket from the model, or give up. Giving up still reaches the shared footer-hiding tail. A non-timeout error reports the failure to the model and goes on to the tail only if that ticket was the current one. A page-less reply also reports the failure, and the spinner stops only if `pages_.isRequesting()` says nothing else is running. This replaces the shared counter and the shared_ptr flag outright. The ordering that flag existed for now falls out naturally: once the transport error has ended the attempt, the later timeout finds the ticket no longer under way and sends nothing. The board, reward and user-log screens are taking the same shape, so keeping the old pattern here would leave this screen the odd one out.

The ticket's page number becomes an accessor, because the renewed ticket from a resend has to carry its own state. Both the request call and the reader capture need updating for that. Row changes now use the shared `kit::RowChanges`, so my `apply` just forwards to the table view's own apply. I still need to check that it reloads the whole table when asked and otherwise inserts rows with the given animation, as the local code did. The header for this controller also has to drop `timeouts_` and the old `failDetail` signature.

Tests should cover several orderings. A transport error followed by its own timeout must produce exactly one failure and no resend. Repeated timeouts must resend only while the model allows it, then give up and hide the footer. A timeout or error from a superseded ticket must change nothing. A page-less reply must free the pager so a later scroll can request again. The spinner must stay up while a newer request is still in flight.